When a company's database is opened, both voucher books (sales and purchases) should have a normalized key of each voucher number, with a column and an index. Old files lack it, and other programs write vouchers without it. Without the key, duplicate detection cannot rely on the index. Opening a company should add what is missing and fill in the keys, without blocking or failing when another program is writing.

Right now PasosPendientesEmpresa reads three pending steps: version171, version20 and nroComprobante. frmPrincipal applies each of them when a company is selected. Nothing tracks the number key. I am adding two flags to PasosPendientes. The first, claveNumero, is true when either book in esquema::kClavesDeLibros lacks the column or its index. The second, clavesFaltantes, is checked only when the schema is complete, and is true when some voucher still has a null key. I am also declaring AplicarPasoClaveDelNumero, which does the full step, and EscribirClavesFaltantes, which only fills keys. The light path matters because missing keys can come back after every write by another program. It must never wait on a lock and never throw, so keys it cannot write now are left for a later selection.

Filling works in batches of 500 null-key rows, reading with a client cursor and then updating each row by id. That way a large book is never loaded whole. An unreadable table counts as pending for both flags. The tests should cover the pending flags for each database shape, including a missing index and one purchase without a key. They should also check that a step killed partway leaves no column, index or key behind, and that the next opening completes it.